The list viewer's graph only shows the first few thousand records of a long survey, so later readings and peaks never appear. The note under the list has to warn about this. I want the graph to span the whole survey with every peak kept, and to say when it is thinned. I also want the graph to show only the rows selected in the table, because that is how a user inspects part of a survey.

Right now `fillGraph` copies the first LastFullIndex + 1 records into the graph's arrays, the size of the main window's arrays, and `note()` says the graph holds only the first of them. That is the cause: the cut is by position, so anything past that count is simply lost. I'll turn it into a public `showInGraph(rows)`. It sorts the rows, removes duplicates and drops out-of-range ones. If at least GraphData::PointsNeeded remain, which means that constant has to leave the anonymous namespace in the graph-data code, it graphs those rows. Otherwise, or if that attempt fails, it graphs every record. The private `fillGraph` then takes the chosen record indices and a flag saying whether they are a selection. It thins them to the array size with a peak-keeping pick, not a plain stride, because a stride could skip the maximum. The title says "thinned", or names how many readings were selected, so the old note text goes away.

The graph's scale currently skips points with time zero, and the scale and totals stop short of point NumberOfPoints. Those need to cover points 0 through `lastDrawn()`, so that a first reading that is the peak stays on the scale. The viewer form collects the selected table rows before it opens the graph. Tests should check a 5000-record survey: its title says thinned, it keeps the first and newest readings, and its scale max is the peak times 1.1. They should also check that twenty reverse-ordered selected rows give exactly those points with a "20 selected readings" title, and that a single row falls back to the whole survey.